IDs and passwords typed by the operator do not reach the module as the same bytes in every flow. Enroll and its delete send one encoding, while the database manager and master flows send another. A non-ASCII ID can therefore end up stored in one form and addressed in another. Every flow should send operator text one byte per character, the way the module stores and lists it.

Here, DeleteRecord and ChangeMaster already turn the row text and m_strPendingId into bytes with toLatin1().toStdString(), so this file's output stays the same. The enroll flow instead uses toStdString(), which gives UTF-8. An accented ID is then sent as two bytes at enroll but as one byte when deleted or marked master from the list. The real cause is that each flow does its own conversion and carries its own copy of PacketOf, and the conversions have drifted.

I am moving these helpers into CConsoleFlow as protected statics, and every flow drops its anonymous-namespace copy. This file keeps ResultOf, and its two ID sites call the shared Field. Any flow I have not touched still needs a look for leftover toStdString() calls. Characters outside Latin-1 still cannot go out as one byte. A test should check that an ID with a character between 128 and 255 produces identical bytes for enroll, delete and set-master.